The tray menu's "Stop Conversion" item contradicts the window. When a batch is running minimised and the user picks it, the restored window says "Stopping after the current file...". But the file being encoded is cut off instead of being finished. It should do what the window says: finish the current MP3 whole, start no further file, and report no failure. The window should still come back restored and the decoder window should still close. A half-written MP3 after a deliberate stop looks like a broken conversion, and the message misleads the user.

Today the tray popup's "Stop Conversion" item (`mnuStopencoding`) raises both `StopRequested` and `CancelRequested`. The existing popup test pins exactly that: it expects both flags to be true. It also expects the decoder window to be asked to unload, the popup to go away, and the main window to return unminimised. `CancelRequested` aborts the encode in the middle of the file, so the current MP3 is left short or missing. Meanwhile the label, probably set by the same stop path, promises "Stopping after the current file...". The stop that the disk guard performs already means "let the current file end, start no other", and the tray item should mean the same.

I could instead change the message to say the conversion is being aborted. But the user's action is a stop, not a cancel, and a whole MP3 is the more useful outcome. So the handler behind the popup's stop item should only request the stop and leave cancelling alone. I still need to check where that handler lives and whether anything else relies on it cancelling.

The old test only minimised the window, called `Disablem()` and triggered the menu, so it could not show the difference. The new test has to run a real batch. I'll use two WAV sources, a 3-second one first and a 1-second one second, with `DeleteWav` set to "0". I'll hook `ProgressBar1`'s `valueChanged` and trigger the popup's stop item at the first positive value, reading `Label3` at that moment. Guarding on `w.popup()` matters, because the bar moves many times. Once the stop restores the window, the popup is gone, so the trigger fires only once. I disconnect the hook after `CmdSelectAction_Click` returns.

The test pins several things. The caption must be the stop message. `StopRequested` must be true and `CancelRequested` false. `a.mp3` must decode to about 3.0 seconds, within 0.06, which proves it was finished whole. `b.mp3` must not exist, and the dialogs must hold no messages. The decoder-unload signal, the absent popup and the visible, unminimised window are still checked. I need to add the fixtures and mp3decode headers, plus QLabel and QProgressBar.